When the room service cannot be reached, or answers with something that isn't a usable room list, the session window quietly shows the two test rooms. Nobody can tell why. An answer with an error status is still read as a list if its body looks like one. Unreadable answers leave no trace in the log. Creating a room counts as a success as soon as any answer arrives.

I want the window to say why it is showing the test rooms. I want every failed request, non-2xx status and unusable answer logged. A room should only count as created on a 2xx answer. That way connection and server problems can be diagnosed.

Today `parseRoomList` returns a bare `RoomList` and gives an empty one for every kind of trouble: an empty or oversized body, text that isn't JSON, or JSON without a "rooms" array. `fetchRoomList` parses the body whenever `answer.answered` is set, without checking the status. It logs only a request that got no answer, and it falls back to `testRooms()` whenever the list is empty. The callback in `RoomServiceClient` hands the window only that list. So the reason for the fallback is lost at the parser and never reaches the log or the UI.

I'll keep the reason where it arises. `parseRoomList` will return the rooms together with a `problem` string. The string stays empty when the answer is a room list, even one with no entries. It says "empty answer", "answer over … bytes", "answer is not JSON (…)" with the reader's error, or "answer has no \"rooms\" list". I'll fold the separate `hasProperty` check into `getArray()` on the property, so a missing key and a non-array value give the same problem. `fetchRoomList` then returns a `RoomFetch` with rooms and problem. It sets the problem from `answer.failure` when nothing answered, and to "HTTP status N" for anything outside 200–299. In that case it does not parse the body, so a 500 carrying a list is not trusted. Request failures and unreadable answers get distinct log lines.

I considered logging inside the parser instead, but it has no base URL, and the window needs the text anyway. Returning a struct beats adding an out parameter because the callback can pass it on whole.

A well-formed but empty list has no problem and still falls back to the test rooms. `createRoom` should return true only for a 2xx answer and log otherwise. `ListCallback` changes to take the fetch, so the session window and any other users of the callback need updating. The window will need a short status line from the problem; I'll add `roomServiceStatusText` for that.

The parser tests should pin down the start of each problem for the old malformed cases, and an empty problem for `{"rooms": []}` and for entries that are all skipped. The fetch tests, against the fake server, should check that each bad answer gives the test rooms, the expected problem prefix and the right kind of log line. That includes a non-2xx status with a valid list body. The existing server tests just read `.rooms`, and the client test checks that the problem is empty.